At the window's first size the main frame's toolbar does not hold everything. Today each list command's button shows its text label. Together with the mailbox selector, that pushes some buttons into Qt's overflow "more" menu. I want every command button, separator and the selector to stay visible at the first size. To get there, each button should show its own small picture in place of the text, and each picture should stay sharp on double-density screens. The button labels still have to exist, because screen readers read them out and the overflow list shows them. Tooltips should stay as they are now.

Right now CMainFrame::AttachView makes one QAction per toolbar command through MakeCommandAction and gives it the bare PlainLabel as its icon text. It then inserts the action in front of the spacer that pushes the mailbox selector to the right. The toolbar keeps its default button style, which is icon only, yet each command is drawn as text. The actions have no icon, so text is all Qt can draw. Add the spacer and the selector and the row is wider than the window's first size, so QToolBar moves the extra actions into its extension menu. Users then have to open that menu to reach commands that should be on the bar.

I could shorten the labels or trim the command set, but both cost meaning, and the command list is shared with the menus. My plan is to show pictures only, with Qt::ToolButtonIconOnly and a 16 by 16 icon size, and to give each action an icon from a new ToolBarIcon(id) in ui/toolbar_pictures.h. I keep setIconText with the plain label, because screen readers use it as the button's name and the overflow menu uses it if the bar ever overflows. The comment in AttachView should say this, so nobody later removes the label as dead text. Each icon should offer a 16 and a 32 pixel size, so it is crisp at double density and doesn't get upscaled. To keep a consistent style, the pictures should reuse the tray art's palette and its envelope drawing. That means moving those colours into a shared art palette header, and moving PaintEnvelope out of the anonymous namespace into an art namespace, leaving using-declarations behind for the tray code. The verdict colours can come from the same palette.

There are edge cases. Separator entries in the command list have no picture, and the loop already handles them apart from the commands. Every non-separator id in ToolBarCommands needs its own picture, and two commands must not end up with the same image, or the bar loses its meaning. A picture that is nearly transparent would pass a size check and still show nothing, so I should check for that too.

The test needs a real view, so I'll add a small CListWorkdir helper over CDesktopWorkdir that opens a workdir, adds one mailbox and builds a COrbaltView. Once the frame is exposed, the test should check the following for every toolbar action:

- its widget is visible, meaning nothing overflowed;
- for non-separators, the tooltip still equals ToolTipText and the icon text equals PlainLabel;
- the available sizes are exactly 16 and 32;
- the 16 pixel image is 16 by 16, has more than 16 opaque pixels, and differs from every earlier picture.

Finally the test compares the number of pictures with the number of non-separator ids in ToolBarCommands, so every command is covered.